A few long statements in the selection code, and in the nearby report, export, rules and test sources, run past the project's line-length limit. Re-wrap them so every line fits. Nothing about what the code does or computes should change.

In ComputeSelection, two statements run too long. The ResponseSweep call that sets over60 is one. The other is the AttenuationAt call inside the stopbandPoint lambda that sets above60. Both pass long argument lists on one line, the attenuation call passing rd, f, spec.Sections, spec.Profile, spec.F0, spec.BW, spec.PBD and spec.Dielectric. These are layout problems only, so I just want to re-wrap them. I will break after the assignment for the sweep call. For the attenuation call I will put the first arguments on the same line as the name and line the rest up under the opening parenthesis. I will not rename anything, pull out helpers or reorder arguments. Reordering would be risky because ResponseSweep and AttenuationAt take spec.PBD and spec.BW in different orders.

The same over-long pattern probably turns up elsewhere, for example in the InsertionLossAtF0 calls, the part-number format strings and the test case tables. I will wrap those the same way so the whole codebase follows one limit. I don't need a new test. The existing suites should pass unchanged, which confirms nothing changed in behaviour.